In the CLI test where an interrupt leaves partial output and a forced rerun completes it, a wrong output directory after the interrupt does not stop the test. The test then goes on to the second run anyway, which can hang instead of failing cleanly. The test should stop as soon as the directory contents are wrong.

The test InterruptLeavesTheFilesWrittenAndForceCompletesThem runs the CLI until it is interrupted. It checks stdout, stderr, exit code 130, and that the out directory holds exactly a.bin and list.xml. It then runs the CLI again with -qf to complete the output. The directory check uses EXPECT_EQ, so a mismatch is recorded but the test keeps going. If the interrupted run left something extra behind, probably a pipe or FIFO in out/, the second RunCli could block on it and hang the test rather than fail.

Turning that one check into ASSERT_EQ makes the test return at the first bad tree, so the rerun never happens. I'm leaving the other checks on stdout, stderr and exit code as EXPECT, since a mismatch there doesn't put the next run at risk. I'll add a short comment saying why this line is an assertion, so nobody reverts it.